The main window class has grown to hold list tooltips and dressing by picking or dropping on the figure. Both should live on their own, with behaviour unchanged, and a click that picks a worn item on the figure must not count as the end of a drag.

Today eventFilter sends everything to Form1 members. Wardrobe's viewport goes to the wardrobe menu, then ListTipEvent, then WardrobeDragEvent. OutfitList's viewport goes to ListTipEvent. BodyPic tries FigureDropEvent or PictureDropEvent, and every other event goes to FigureDragEvent. I am moving the tooltip code into a ListTips object, which owns its outfit tip timer and reads outfits through a callback. Picking and dressing go into a FigurePicking object that calls back into Form1 through handlers, so eventFilter now routes to tips_ and picking_. The order stays the same: the menu first, then tips, then drag. On BodyPic a dropped wardrobe item is tried before a picture file.

For BodyPic mouse events I ask picking_->figureMouseEvent first. If it picked a worn item, I skip FigureDragEvent and return false, so the widget still receives the event. FigureDragEvent stays on Form1. The double click and DressItem connections must also go through picking_, and the header loses the old members. Tests should cover four things. A click on a worn item selects its Dressed entry without any drag handling. A drag on the figure still works. Tips show on both lists. A dropped wardrobe item dresses the figure.